When saving a tab picture from the energy window fails, the user sees only "The picture could not be written to …" with no cause given. With "Save all pictures", the failure list gives bare file names. Disk-full, permission-denied and unsupported-format errors all look the same, so users cannot fix the cause themselves and support cannot tell what happened. Both the single-tab save and the save-all action should report the reason each file could not be written. The wording and layout should match the other save paths in the application that already give a reason.

Today `tabPicture` returns a `TabPicture` whose `write` callable takes only a file name and returns a bool. Every branch wraps a widget's save routine, or `savePngFile` for the fingers grid and the grabbed containers. `saveTabPicture` and the save-all handler can therefore only learn that writing failed, not why. The reason exists further down: `writePictureFile` accepts a quality and an error out-parameter, and `printToPdfFile` already fills a reason. The picture paths simply drop it on the floor.

I want the error to travel all the way up. The callable's signature becomes `(const QString &file, QString *error)`, and each lambda forwards `error` into the widget's save function. That means adding a trailing `QString *error` parameter to `savePngFile` and to every widget save method used here: aura, chakra, diagram, balance, doshas, teeth, lifestyle, enneagram, analysis bars, and the biorhythm plot. Several of those calls currently rely on defaulted width and height arguments. To reach the error slot they now need explicit `-1, -1`. For example, the biorhythm plot goes from `saveImage(file)` to `saveImage(file, -1, -1, error)`, and the teeth widget from `savePicture(file)` to `savePicture(file, -1, -1, error)`. I still need to check each widget header so the new parameter lands in the right position and keeps a null default for other callers. The `TabPicture` type's `write` member also has to change in the header.

The other option the code suggests is to keep the one-argument callable and have callers query something like a last-error string afterwards. The `QString *` out-parameter is already the established pattern, though. `writePictureFile` and `commitSaveFile` both take one, so threading it through keeps things uniform and avoids hidden state.

For messages, I don't want a third spelling of "could not be written". Shared helpers in the GUI helpers module are growing into this. `warnFileNotWritten(parent, title, fileName, reason)` builds the standard text, appends the reason on its own line only when the reason is non-empty, and shows the warning. `fileNotWrittenLine(name, reason)` produces "name: reason" for lists. `saveTabPicture` uses the former. The save-all loop uses the latter for each failed file, with a fresh `reason` per iteration so one file's error never leaks into the next entry.

There are edge cases to keep straight. When `picture.write` is empty, `reason` stays empty and the message falls back to the plain text, which is fine. The fingers lambda still returns true for a null pixmap, since there is nothing to write, and then `error` is untouched. The energy-diagram lambda in save-all toggles the health status around the save, and that ordering must stay the same. The save-all handler also builds its own energy-field, area-diagram, energy-diagram and organs-balance entries, and all of those need the new signature too. Other windows such as the compare window build similar callables, and they and the print preview are moving to the same convention.

A test should make a write fail on purpose, for example into a read-only directory. It should then check that the single-tab warning contains the file's native path followed by the reason on a second line. For save-all, it should check that each failed entry reads "file: reason", and that a failure with no reason produces just the native file name.